Receipts stamp [TANGGAL] and [JAM] with the moment the job is made, so the bytes from the command line change from run to run and cannot be compared or reproduced. Users want a --now YYYY-MM-DDTHH:MM option on the job options that fixes that moment, rejecting any other text with a clear message.

Today this header declares the parsing helpers that parseJobOptions leans on, such as parsePanelList and paperFromName, but nothing that turns text into a moment. PrintChoices is getting a QDateTime now, where invalid means "when the job is made", so I need a helper that reads "--now" strictly. I'll declare momentFromText next to the other parsers and have it return an invalid QDateTime for anything off-form. Parsing only with QDateTime::fromString isn't quite enough, so a regular expression first requires exactly four, two and two digits, a T, then two and two. Impossible dates like a February 30 still come back invalid from fromString, and parseJobOptions turns that into the badOption message. Tests should pin down a good moment, added seconds, a missing T, an impossible date and empty text.

Separately, copyToSharedJournal already lives in the implementation with its own comment. I'm exposing it here so that code outside that one print path, probably the new drawer command, can copy waiting entries too. The part of its comment that describes what it does moves into this declaration, and the "once the outcome is out" note and the note that the entries wait for the window stay with the body.